Listing a folder on an S3 mount trusts the service completely. It keeps following continuation tokens for as long as pages come back marked truncated. A service that never stops truncating, or that keeps handing back the same token, makes the listing run forever and collect an unbounded number of entries. A page marked truncated with no token just ends the listing quietly, as if it were complete. Listings should stop after a bounded amount of work, and the error should say which bound was hit or what the service did wrong. The SFTP side is getting the same bounds.

Right now the S3 directory listing loops with no end condition except the service's own answer. It calls list_objects_v2 with the current token and appends common prefixes and objects to entries. It breaks only when a page is not truncated or has no next_token. Nothing caps pages, entries or bytes, and nothing notices a token coming back twice. So a misbehaving or hostile endpoint can keep us listing without end, and a truncated page with no token is silently taken as the end of the folder.

I'll read the limits from the client config's list_limits, the same RemoteListLimits the SFTP listing is getting. I'll count pages before each request and stop once the count reaches limits.pages. I'll add each page's body_bytes to a running total and stop when it exceeds limits.bytes. I'll check entries.size() against limits.entries after each page. Each of these produces a "listing of <path> stopped: the S3 service sent more than …" error. Bytes are reported in MiB by shifting right by 20, which matches the SFTP wording.

A truncated page whose token is missing or empty becomes an error instead of a clean stop. For repeated tokens I'll keep a set of token hashes rather than the strings themselves, so memory stays small. A hash collision could in theory end a valid listing early, but the odds are tiny and the failure is loud, not wrong data. A token that cycles through several values is caught the same way, because every earlier token stays in the set. The page limit still backs up everything.

The tests need a peer that always truncates, with fresh, repeated or missing tokens. For each limit they should check that the error contains the expected phrase and "listing of /bkt stopped". They should also check that the peer was asked for no more pages than the limit allows, for example at most 7 when the page limit is 7, and at most 3 when the entry limit is 250 and each page holds 100. Cancelling listings at a deadline partway through a request is worth checking too, so that nothing outlives what it points at.